At startup the station silently corrects stored digit-field values with checkedDigit and silently derives the starting longitude, so when a settings value is bad nobody learns about it. Leftover temporary files from interrupted settings writes also pile up beside the settings file. Startup should log a warning whenever a stored value has to be corrected or looks wrong, and should clear away stale temporaries when settings are loaded.

Today startUp loops over the digit fields and passes each tag straight through checkedDigit into setCaptionAndTag, so any correction happens with no trace. After m_options.POSITION() computes the start longitude, nothing checks it against the longitude field tags or the hemisphere button tag. I'd rather keep checkedDigit's behaviour untouched and put the diagnostics in separate helpers that only produce a message: one for a digit field given its index and the raw tag, and one for longitude given the field tags, the hemisphere tag and m_state.START_LONGITUDE. An empty string means nothing to report, and any text goes to platform::logEvent. I read each tag once into a local so the warning and the correction see the same value. The longitude check has to come after POSITION() and before collapseLine so it sees the freshly derived value.

In loadSettings, once the settings folder exists, I remove stale temporaries next to path. Doing it before the damaged-file replacement means that path's own writes aren't touched. Tests should pin down that a valid digit or longitude gives an empty warning, that each bad case gives a message, and that only stale temporaries are deleted while the real settings file stays.